Test helpers that insert rows must name the table as well as the record, as in Put(SecuritiesDb, TABLE_SYM, row). This is redundant: each record type belongs to exactly one table, and a mismatched pair can slip through. Callers should be able to insert a record without naming its table.

Today every insert takes a database handle, a table constant and a record. The constants include TABLE_SYM, TABLE_PGP, TABLE_EXC, TABLE_GRS and TABLE_MU2. Yet the record type already says which table it goes to: a SecurityRecord-style row goes to TABLE_SYM, SectorRecord to TABLE_PGP, ExchangeRecord to TABLE_EXC. So the constant repeats what the type says, and pairing the wrong constant with a record would quietly write to the wrong place. I plan to have Put, and the lower-level cbchain, work out the table from the record's type. Callers then pass only the handle and the record. Sectors are the one case to check. PutSector here takes a TableHandle& db because SectorRecord rows live in both the securities and the system databases. That still works, since the database stays a parameter and only the table constant goes away.

This fixture only needs its three Put calls changed. The same edit is needed at every other call site: the other test fixtures, cache-loader tests that put into SystemDb and ResultsDb, and probably production code that calls cbchain. Each record type needs a mapping to its table, probably a trait or a member on the struct, and I still need to check that every type used with Put has one. The existing tests are the ones that should pin this down: rows written through the new signature must read back through the same lookups as before.